The client only completes TLS 1.3 handshakes, so any server that answers with a TLS 1.2 ServerHello cannot be reached at all. We want the client, when the caller opts in, to finish a TLS 1.2 handshake with the common ECDHE suites using AES-GCM or ChaCha20-Poly1305, with either RSA or ECDSA server certificates. It should then exchange application data over the resulting connection. The handshake pieces should stay free of I/O, like the existing TLS 1.3 ones, so the same tests and fuzz target can drive them with arbitrary bytes.

Right now this file knows only TLS 1.3. FindSuite maps 0x1301–0x1303 to a Suite, and RecordCipher derives its key and IV from a traffic secret. Seal always writes an outer application_data header and puts the real type inside the plaintext. Open strips that trailing inner type byte. ParseServerHello keeps the version, key share group, share and cookie, rejects repeated extensions, and drops every other extension body. There is nothing that reads a TLS 1.2 Certificate message, which has no request context and no per-certificate extensions, or a ServerKeyExchange.

The handshake code is about to branch when the ServerHello says 0x0303 on the first round and the tls12 option is set. That branch needs several things from here. It needs a table of 1.2 suites that records the PRF hash, the AEAD, whether the certificate is ECDSA, and how much of the nonce is fixed. It needs the 1.2 PRF. It needs a record layer for 1.2 AEAD records. It needs every ServerHello extension in order, so it can read 1.2 answers such as extended master secret or renegotiation info. It also needs parsers for the 1.2 Certificate and ServerKeyExchange.

I will keep 1.2 records inside RecordCipher rather than add a second class, because the connection code already holds one RecordCipher per direction and calls Seal and Open on it. A tls12_ flag redirects to Seal12 and Open12. A private default constructor plus a static Tls12 factory builds the object from the key block's key and IV, not from a secret. For the PRF I could build P_hash out of the existing Hmac helper. Asking libcrypto's TLS1-PRF KDF is less code to get wrong, though. If the KDF cannot be fetched or fails, I return zeros, and then the peer's Finished cannot verify, so the handshake fails instead of going on with garbage.

The nonce differs by AEAD. For GCM (RFC 5288), the first 4 IV bytes are fixed and the record carries 8 explicit bytes. I use the sequence number for those 8 bytes so they never repeat under one key. For ChaCha20 (RFC 7905), the whole 12-byte IV is XORed with the sequence number, which is exactly what Nonce already does. The additional data is the sequence number, the type, the version and the plaintext length. When opening, I compute that length before stripping the explicit nonce, reject anything above kMaxPlaintext, take the type and version from the received header, and advance seq_ only after a successful open. The record type is the outer one, so *type comes from hdr[0].

On the parser side, ServerKeyExchange must be a named curve (curve_type 3) with a non-empty point. The signed params are the leading curve type, group, length and point bytes, and they are followed by a scheme and a non-empty signature with no trailing data. The 1.2 Certificate parser rejects empty entries, chains longer than 16, trailing bytes and an empty chain. In other files, VerifyScheme gains a tls12 flag. With it set, it allows RSA PKCS#1 and SHA-1 schemes and does not tie ECDSA schemes to one curve size. Shared handshake helpers also move into a detail namespace so the 1.2 code can reuse them. The header needs Suite12, the Tls12 factory and the extensions vector.

Tests should pin down several things: a Seal/Open round trip for each of the six suites in both nonce modes, and that a changed header byte, a flipped tag or an out-of-order sequence makes Open fail. The PRF should be checked against a known output. The parsers should reject truncated input, trailing bytes, a non-named-curve ServerKeyExchange and an empty certificate, and accept well-formed messages with the exact params slice.